On Windows, the vector-register clearing test fails. After clearing, xmm6 to xmm15 still hold the test's fill pattern. The header comment for clear_vector_registers does not say this is expected on Windows, or why it is harmless. Maintainers need the Windows behaviour explained so it is not taken for a bug.

The header comment for clear_vector_registers lists what gets cleared on x86-64 (zmm0-zmm31, ymm0-ymm15 via vzeroall, or xmm0-xmm15) and on AArch64, then says it is called once a key is loaded and once a signature is made. It is silent on the Windows calling convention, where xmm6 to xmm15 belong to the caller. A callee that uses those registers saves the caller's values on the stack and restores them before returning. So once clear_vector_registers returns, those ten registers hold the caller's own values again. That is why the test still finds its pattern there.

That is not leftover key material. Anything a callee put in those registers is overwritten by the restore, and the saved copies sit on the stack that wipe_stack_below clears. I am documenting this instead of chasing those registers, since the convention hands them back to the caller regardless. The test changes with this: on _WIN32 it expects exactly 10 × 16 pattern bytes to remain after clearing, and zero elsewhere.